The service drops a client that stalls mid-frame or leaves its replies unread, but only after a fixed 30 seconds that nobody can change. That makes the drop hard to test quickly and impossible to tune per deployment. The stall timeout should be settable when the service is created, with 30 seconds still the default.

Today the Service class holds a constant, kStallTimeout, of 30 seconds. Run drops a client when its in or out buffer is not empty and more than kStallTimeout has passed since its lastProgress. The poll timeout in Run is fixed at 1000 ms, unless a stale index or a client with a ready frame shortens it. That fixed wait matters once the stall timeout can be small. With a 200 ms timeout, a stalled client would still wait up to a full second before anyone checks it.

I'll add a stallTimeout field in milliseconds to ServiceOptions, defaulting to 30000, so existing callers see no change. I'll remove the constant and update the class comment that names it. Run then compares against options_.stallTimeout and caps the poll timeout at the smaller of 1000 and the stall timeout. A per-instance option fits better than changing a compile-time value, because tests and deployments can each set their own. The new test should build a service with a 200 ms timeout and write half a frame. It then expects the connection to close, with a 5 s receive timeout so it cannot hang, and checks that a fresh client is still served afterward.